In headless runs that want no pictures, each frame still goes through drawing every particle and the locus onto a canvas that throws it all away. That is wasted work on every frame. Such runs should skip frame drawing, with the simulation's results and checks unchanged.

Today drawFrame always sets the radius, walks all particleCount(s) positions calling circle in green, then sets the fill colour and draws the LocusNo particle in red. With the null canvas every one of those calls is an empty override, so a headless run pays a virtual call per particle per frame for nothing. I want drawFrame to return early when the canvas keeps nothing. I could test the concrete type with a dynamic_cast to the null canvas, but a virtual query on Canvas is cleaner. It defaults to false, so every other canvas still draws, and only the null canvas overrides it to true. That lets any future discarding canvas opt in as well.

One subtlety is the locus read, s.ParX[s.LocusNo] and s.ParY[s.LocusNo]. That access probably acts as a check on LocusNo, so I read it into locals before the early return. The count is also still computed first. Headless runs therefore fail the same way drawn runs do. A test should pin three things. A null-canvas run gives the same simulation state as before. A bad LocusNo still trips in headless mode. A recording canvas still receives every green circle and then the red locus circle.